Opening a keyword with many companies loads every record into memory on a separate loader connection and thread. Memory grows with the keyword's size, and the store needs extra machinery to run it. Companies should be read from the store in the order asked for, on the main thread, so that memory stays flat however large a keyword is.

Today TSQLiteStore has a private Plain constructor that opens the file without touching its schema, for a loader's connection. A main_ flag keeps such a loader from resetting the journal mode on destruction. Interrupt and Reopener exist only so another thread can cut a ReadCompanies short and open a fresh connection. The TTableCursor in the source file reads a whole query at once and then hands the rows out one by one, so even OpenCompanies holds everything. Because TKeyListInfo is moving to cursors on the main thread, nothing needs a second connection. So I drop Interrupt, Reopener, the Opener alias in TStoreBackend, and the Pg overrides, rather than keep them unused.

The single constructor now opens the file, checks the schema and prepares it. The destructor always restores the DELETE journal. WAL stays, since some other connection may still read. A real row-by-row SQLite cursor replaces TTableCursor, and PrepareDatabase creates the indexes that cursor's sort orders need. An unknown keyword gets an empty cursor. Tests should pin down that every sort order and offset comes out right, that an unknown keyword yields no rows, and that the journal mode goes back to DELETE on close.